The closing transmission offer clears a shared "more than one file" indicator when several files are written. As far as this code goes, that flag is only written and never acted on. Drop it so the offer just stays silent in that case, and each file is still transmitted from the transmission screen.

Today offerHandOver takes a bool* maisDeUmArquivo. When filesWritten > 1 it sets that to false and returns false without asking anything. The only caller outside the tests passes &v.maisDeUmArquivo from SharedValues. The flag is cleared in the several-files case and written nowhere else here. I still need to search for any reader elsewhere before deleting the field. The parameter adds a side effect to a function whose real contract is "did the program run". A cleaner route is to drop the parameter and the SharedValues field outright. Keeping the parameter and ignoring it would leave a misleading signature.

The behaviour stays the same. A missing program still shows its warning first, and several files still return false with no question. Otherwise the offer still asks kPerguntaTransmitir and hands over on Yes. The header comment should say that several files are each handed over from the transmission screen. The tests lose the indicatorAfter column. They should still check that the several-files row shows nothing, runs nothing and returns false.